Screen readers announce nothing about the check state of items in our tree controls on Windows. The tree draws its own three-state check images, but the system's accessibility layer does not see them as check boxes, so users who rely on assistive technology cannot tell which items are checked. Trees should report each item's check state to screen readers. Checking must keep working exactly as now: clicking the box or pressing Space toggles once through the toolkit, the third (mixed) state survives, the behaviour is the same under Wine, and nothing leaks.

Right now a kTree control is created with WS_TABSTOP, WS_GROUP, TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. After creation, the tree's state image list is replaced with the three-state images from MakeCheckStateImages. Toggling belongs to the toolkit. In the NM_CLICK handler, a hit test on TVHT_ONITEMSTATEICON calls TreeToggle, and TVN_KEYDOWN catches VK_SPACE. The tree itself does not know these images are check boxes, so the system's accessibility proxy reports a plain tree item with no check state.

The proxy only treats state images as check states when the tree has TVS_CHECKBOXES, so I need that style. The style brings its own behaviour that fights ours. The tree flips an item's state image on Space and on a click on the box, which would double-toggle against TreeToggle. It also builds its own two-state image list, and that list would leak once I put m_images in its place.

For the click, the documented answer is to return nonzero from NM_CLICK. The handler currently calls TreeToggle and falls through. I'll return 1 right after the toggle, and only when the hit was on the state icon, so other clicks keep their default handling. The key path is harder. Wine toggles the image after TVN_KEYDOWN whatever the parent answers, so I can't rely on the return value there. Instead of fighting each implementation's quirks, I'll subclass the tree with SetWindowSubclass. After DefSubclassProc has run for WM_KEYDOWN, WM_KEYUP, WM_CHAR and the left-button messages, the subclass re-applies the toolkit's node states to every item's image. This also covers the click path in case some implementation ignores the return value. The resync needs a public entry point on SWin32ControlView. I'll add a small ShowTreeStates that calls the existing SyncTreeStates from TreeView_GetRoot. The view pointer travels as the subclass data, and the subclass is removed on WM_NCDESTROY. I still need to check that the view can never be destroyed before its window.

For the image list, TreeView_SetImageList returns the previous list. If that list is non-null and not m_images, it is the tree's own and I destroy it. The subclass has to be installed before the existing KeepGroupBoxesAtBottom and image-list setup, next to the group box subclass. The comment at the style explains why TVS_CHECKBOXES is there, so nobody drops it as redundant.

There are edge cases. Resyncing walks the whole tree on every key and left-button message. That is fine for normal trees but worth keeping in mind for very large ones. The mixed state must come back from SyncTreeStates rather than being collapsed by the tree's two-state cycling. Keyboard navigation keys also trigger the resync, but since they don't change node state that only costs a redraw. Double clicks on the box should not toggle twice through the tree's own handling either, which is why WM_LBUTTONDBLCLK is in the set.

Tests should cover these points:
- UI Automation or MSAA reports the toggle state of items, and it follows the node state as it changes.
- One click on the box toggles exactly once.
- One Space press toggles exactly once, both on Windows and under Wine.
- A mixed node shows the third image after any key or click.
- Clicks off the box don't toggle.
- Creating and destroying trees repeatedly doesn't leak image lists.